On X11, the Caps Lock and Num Lock state the editor reports comes from fixed positions in the keyboard indicator mask. It assumes Caps Lock is the first indicator and Num Lock the second. That only holds for the usual server layout. With another keyboard map, the editor can show the wrong lock state, for example the Num Lock state reported as Caps Lock. The reported state should match the real Caps Lock and Num Lock on any keyboard map. When the state cannot be read from X, the editor should keep its current fallback behaviour.

At the moment `XkbIndikator` calls `XkbGetIndicatorState` for the core keyboard and masks the result with a fixed bit. `CapsLock()` passes 0x01 and `NumLock()` passes 0x02, and a comment admits this is only "the usual server layout". The bit position of each indicator is defined by the keyboard map. On a server whose map orders indicators differently, we read the wrong lamp and report it with confidence. We do not fall back to the tracked `bCaps`/`bNum`, because the call itself succeeds.

I could try to fix the bits by fetching the indicator names and building a mask from them. XKB already offers `XkbGetNamedIndicator`, which looks up an indicator by its atom and returns its state directly. So I'll pass the indicator name ("Caps Lock", "Num Lock") through `Indikator` and `XkbIndikator` instead of a bit. I'll intern the name with `only_if_exists` set to True. If the atom doesn't exist, the server has no such indicator, so I return false and the caller uses its own tracked flag. A failed lookup also returns false. The index and the map and real-state out parameters are not needed; the index goes to a local that is then ignored, and the other two can be null. The non-XKB stub needs the new signature too, as does the forward declaration above the anonymous namespace.

To avoid a round trip for `XInternAtom` on every query, I'll cache atoms in a function-local static `QHash<QByteArray, Atom>` keyed by name. A cached `None` is also stored, so a missing indicator isn't asked about again. One edge case is that the cache assumes a single display for the process lifetime. That is probably fine for a Qt X11 application but worth keeping in mind. The cache is also not guarded for threads. Those calls are probably made only from the GUI thread, but that still needs a look. I'll also fetch `display()` once and reuse it.

A test can't easily control an X server's indicator layout. What it can pin down is that without X11, or without the named indicator, `CapsLock()`/`NumLock()` fall back to the tracked key state. Checking the real mapping means a manual check with a non-standard indicator order.